Every end-to-end test that runs a game script repeats the same dozen lines of setup. Each one starts a virtual X display, builds a game folder with the shaders, writes the script, launches the game with a private data dir, waits, and then checks the exit code, the expected output lines and the absence of ERROR. The scene-streaming test is one of these copies. The boilerplate should live in one shared place so each test only states its script and the lines it expects.

Right now the scene-streaming test builds an Xvfb at 1280x800x24 and asserts it is ready. It makes a GameFolder, copies content/shaders, and writes kSceneScript to content_src/scripts/source/main.cpp. It then starts a GameRun with XDG_DATA_HOME pointing at the folder's data dir and waits 60s. It asserts the process exited with code 0, checks four "scene:" lines, and checks that "ERROR" never appears. The filth and tile-collision tests carry the same block almost word for word, so the scaffolding is duplicated rather than anything being wrong with one test. I'll move them all onto a shared ScriptGame wrapper from tests/e2e/script_game.h that owns the display, folder and run. An ExpectLines helper will check each expected line and, I expect, the exit status and the ERROR scan too, so that coverage carries over.

This test has one thing the others lack: after the run it checks that content/levels2 exists under the game folder. So ScriptGame has to expose its folder, via folder(), and keep it alive after Run() returns. The check must still run against the same root the game used. Once the wait moves into the helper, the chrono_literals using-directive is no longer needed here. The helper should print the full output on any miss, as the old messages did, so a failure stays readable. The expected strings themselves stay exactly the same, trailing newlines included.